The record detail endpoint (GET .../records/{id}) is too expensive for large lines. A line can be as big as the 8 MiB record cap, and today the reply copies the line's whole parsed JSON value, plus its raw bytes, only to write them out again. That can use many times the line's size. The reply should cost only a small multiple of the line's bytes. The "value" member must read exactly as before: compact JSON that matches what the JSON writer produces for the parsed value.

Right now `describe_record` takes the `ParsedRecord` by const reference and copies `record.value`, a full `json::Value` tree, into `RecordDetail::value`. `record_detail_json` then writes that tree through `w.field`. For a line near the cap, the tree's nodes and the copied raw bytes dominate memory, and a built tree is probably several times the text's size. I can drop the tree entirely. For "valid_object" and "non_object" records, the line's text is already JSON the reader accepted, so I keep that text as an optional string and write it out at reply time with a text-to-JSON writer that streams compact output straight into the value slot. I take the record by value so `record.raw` can be moved rather than copied, and `record_job` moves `**record` in. The sanitized `raw` has to be computed from the `raw` view before the move. A byte order mark the reader skipped must be cut from the front; `json_bytes_of_line` tells me how many bytes that is. The header no longer needs the json include.

The output has to equal `json::to_string` of the parsed value. That means repeated keys collapse the way the value writer collapses them (`{"k":1,"k":[]}` becomes `{"k":[]}`), and numbers are normalised the same way (`1E2` becomes `100.0`). Escapes and empty containers must also match. The test should run a BOM-prefixed line, nested repeated keys, awkward escapes and numbers, empty containers, and a bare string through `get_record`, checking each reply against the parsed value's serialisation. The hand-built detail test should switch to `value_text` with spacing and duplicates.